The live preview stalls typing in big pages. Each update seems to take the whole text in one go on the UI thread, and the page's outline, which can hold a hundred thousand strings, is copied and freed there too. Typing should stay smooth however large the document is. After each update the preview should scroll to the caret's element. The charset the bytes are encoded in should be told along with them. The full-screen view should reload only when the preview is behind the typing. Ctrl+click must still land on the right tag even when the page lists its elements before its tags are known.

Today a Snapshot carries the generation, path, encoded bytes, and a TagOutline and QStringList of tag names held by value. The controller keeps outline_ and tagNames_ by value as well. So every update moves a potentially huge outline onto the UI thread, and dropping the old one frees it there. The text itself is probably read from the editor all at once in startUpdate. For a big page each of these costs a noticeable pause on every keystroke.

My plan has three parts. First, copy the text a slice per event-loop turn through a SlicedTextCopy member, with copySlice handing the finished copy to encodeOnWorker. Second, hold the outline as a shared_ptr to a const TagOutline, so sharing it costs nothing. Third, add retire, which posts the last reference back to worker_ so the destruction happens off the UI thread. I considered making the outline cheaper to copy in place, but shared ownership plus freeing on the worker also covers destruction, which a copy-on-write would not. Because the charset is decided on the worker during encoding, the Snapshot gains a charset field and the engine no longer has to guess it.

The outline may now trail the bytes. For full screen I want to serve the text at once and outline it later. The snapshot's outline is therefore null in that case, and outlined(generation, outline) delivers it separately. The page can then list its elements before its outline exists. elementsListed should park them in pendingElements_ and set elementsPending_, and pairOnWorker runs once outlined arrives. I track shownGeneration_ and outlineGeneration_ so a stale outline or pairing is never matched to newer bytes. Keeping those two counters apart is what makes "is the preview up to date" answerable for full screen, which skips the reload when nothing changed.

revealCaretElement scrolls after each page load, skipping if revealedTag_ already matches, so caret moves within an element do not scroll again. Tests should pin down several things. The charset should be reported with the live bytes. After each typed update, a reveal should follow the load and not come before it. Full screen should not re-serve up-to-date text. A Ctrl+click on an element listed before its outline arrived should still reach its tag.